The load benchmark reports bytes offered, written, echoed intact, lost and corrupted, but it does not say how busy the load generator itself was. When throughput falls short, it is unclear whether the carriers fell behind or the generator's own thread was saturated. The load summary should also report the generator's CPU use as a percentage of one core over the run.

Right now runLoad drives every port from one thread, writing and reading on each slice, and returns a LoadOutcome with byte counts, worst lag and the elapsed seconds. Nothing in the result separates the generator's own cost from the carriers'. I want the CPU time of the calling thread only, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime when runLoad starts, before the per-port streams are set up, and again after the loop, just where result.seconds is set. I store the difference as ownCpuSeconds. Process-wide CPU time would be the obvious alternative, but it would also count any carrier threads in the same process, and that hides the very thing I am after. A small helper in the anonymous namespace turns the timespec into seconds. The thread sleeps between slices, so the figure should stay well below one core unless the generator really is the limit.

LoadOutcome needs the new field, with a comment saying it excludes the carriers. measureLoad has to print it. I am switching that message to snprintf with a fixed 256-byte buffer, which also gives the seconds two decimals. The percentage is ownCpuSeconds divided by seconds, times 100. If seconds is zero, it falls back to 0 so there is no division by zero. A test should check that ownCpuSeconds is non-negative and no larger than the wall time by more than the clock's resolution.